Two event-loop bugs need fixing in the Modbus event dispatcher. First, when two threads post at the same moment, the loop can stop waking for any later post and then hang. Second, if a timer handler stops another timer that is due in the same turn and starts a new one that reuses its id, the new timer fires at once instead of waiting its interval. Both break code that relies on normal Qt loop behaviour.

The wake path in processEvents clears wakePending before it calls eventfd_read on wakeFd. That leaves a window. A poster can see the cleared flag, set it and write to the eventfd, and the read that follows swallows the write. The flag then stays set with nothing pending on the fd. Every later post sees the flag set and skips its write, so the loop is never woken again. I want to clear the flag after the read. A post that lands between the read and the clear sees the flag still set and does not write. That is fine, because the next call sends posted events before it waits. A post after the clear writes as it should. A test should post many events from two threads at once, check that all of them arrive, and then check that a post made once the loop is idle again still wakes it.

In activateTimers, the due list holds ids, and each one is looked up again before it fires. A handler earlier in the same pass can stop a timer and start another under the same id. It is also possible that a nested loop has already fired the timer and moved dueMs forward. The firing check does not cover either case. I will skip any entry whose dueMs is now later than now. I will also return the number of timers that really fired, not due.size(). A test should use two zero-interval single-shot timers where each one's handler stops the other and starts a long timer. Only one "first" should be heard.